Cancelling a host's total recall on the other memory map currently stops every transfer on both maps, including a transfer a receive or transmit window started itself. A window's transfer should end only by its own hand, through completion, its own Stop, or a recall of its own map taking over. The dialog test should expect exactly that.

The dialog test's "recall cancelled" way calls MAPI_cancelRecall() and then expects the window to close. Today that works because RecallLogic::cancelGeneration ends in memory->stopBulkRequest(), and that stops everything, the window's transfer included. Now the recall side closes only its own transfers through stopBulkRequestOf(this), and the window object does the same in stopBulkRequest and bulkTimer. After the cancel, the window's transfer on the other map should keep running. So the test has to change too: the cancel alone no longer ends the window, and the test would hang or fail if it still counted on that.

In that case I check under endLock that endMs is still negative right after the cancel, which shows the recall's cancel did not end the window's transfer. Then I call session->stopBulkRequest(), the window's own Stop, so the window still ends and the test's close-on-end check holds. I also reword the header comment so it says the cancel leaves the window's transfer running. The case gets braces, though the scoped lock guard already sits in its own inner block, so it needs none.